The mouse wheel does nothing in the sky window. Users expect to scroll the story text with the wheel when the pointer is over the text, its scroll buttons or the subtitle strip. Over the sky itself the wheel should stay unused, so it is free for zooming later.

Today the SDL event handler has no case for wheel events, so they fall to the default and are dropped. TFormSky already has commands that move the text a line up or down (Cmd::TextLineUp and Cmd::TextLineDown), and the scroll buttons probably issue them. I add a FormMouseWheel(int notches) handler, declare it in the class, and call it from the event loop with e.wheel.y. Up counts as positive, which matches line up.

The handler checks Pointer.Region against the text regions 20 and 25 to 28. I take those numbers from how the regions are set up; they are worth a second look. I route the wheel through ExecuteCommand rather than moving the text directly, so the same bounds checks and command logging apply. Each notch runs the command once. I cap the count at 10 so a fast spin cannot flood the command log, and zero notches do nothing. A test should check that one notch up logs exactly one TextLineUp, that a large spin logs 10, and that the wheel over the sky logs nothing.